In the order entry dialog, an attached file whose name starts with a dot is copied into the staging folder but never appears in the list. It is never filed with the order, and the next emptying of the staging folder deletes it. The user loses it without any warning. Such a file should be an ordinary attachment: listed, counted and filed. When a file cannot be staged at all, for example because the staging folder is missing, is a plain file or cannot be written, the user should get a warning. It should name the file and the folder, give the system's reason, and say that the attachment was not added. Nothing should be left half-staged.

Today the dialog uses a hidden-file rule to decide what counts as an attachment. In the current test, ".ukryty" is attached, staged, never listed, and left behind in the staging folder when the order is confirmed. The count shows "3" and then "2", and the order folder receives only skan.pdf and tylko.txt. A hidden name is a poor signal for "not an attachment". Users keep dot-named notes, and the dialog drops them quietly. I want ".notatki.txt" listed, counted (so "4" and then "3"), moved into Data/2026/Z-1-2026/ with its content intact, and raising no message box on the way.

The listing still has to skip files that were not staged by the dialog. My plan is to base that on writability rather than the name. The dialog already makes its staged copies writable, as the existing comment on tylko.txt says. A read-only file dropped into the staging folder by something else is therefore a reasonable thing to skip: it is not listed and not moved, and the next emptying removes it. In the test I write "zablokowany.txt" into the staging folder as read-only, then attach list.doc again so the list refreshes. I expect it to be absent from the list and the only file still staged after confirming. I still need to check exactly where the listing filters and where filing decides what to move, so that both apply the same rule. Filtering in one place and moving in another is probably how the hidden file ended up orphaned.

The second gap is failure while staging. If the copy into the staging folder fails, the user currently gets no explanation. I want a warning with the caption "Uwaga" and the text "Nie można dodać załącznika <source> do folderu <staging folder>:" on one line. The next line gives the reason, built with QString::fromLocal8Bit from strerror of the errno the failure left behind. Then follows a blank line and "Załącznik nie został dodany do zlecenia.". After that the list and the counter must stay at 0, nothing may remain in the staging folder, and no order row may exist. The folder in the message is the staging path with its trailing separator, which matches the fixture's temp.

I test two concrete causes. In the first, the staging folder has been replaced by a plain file, which gives ENOTDIR. In the second, the folder lacks write permission, which gives EACCES. Each case blocks the folder just before attaching and restores it right after, so the rest of the dialog runs normally. Confirming without a document or attachment must not store anything, and cancelling then closes the dialog. Root ignores permission bits, so the EACCES case is skipped when geteuid() is 0. That is why the test needs unistd.h, cerrno and cstring.

The reason has to be captured at the point of failure, before any later call overwrites errno. The copy itself should not create the destination directory when a file sits in its place. It should fail and report, and a partial copy should be removed rather than left behind.

In the existing test, selecting entries by index relied on the sorted order of names. Once a dot name sorts first, indexes shift, so I select by name through findItems. I also assert that no message boxes were raised in the happy path, so an unexpected warning shows up with its text.